The pretensioned beam design accepts sections that are too small for the tendons alone. When the relative compression depth ξ comes out above the strand's ξb, the brief and LaTeX reports still print "ξ<ξb", go on to give a tendon area Ap and the crack-control area Ap,k, and report them as the result. When αs reaches αs,max (0.410), the design quietly takes ξ = ξb. Both results are wrong under GB50010 6.2.10-3, which requires x ≤ ξb·h0. In both cases the design should stop with a clear "ξ＞ξb=…; 须加大截面" verdict and skip the serviceability chapter.

Today the flexural step works out αs = M/(α1·fc·b·h0²) and ξ = 1 − √(1 − 2αs). It prints x and checks αs against αs,max = 0.410 as for ordinary bars. It then writes the sheet line with a hard-coded "<\xi_b" and goes straight on to Ap = ξ·α1·fc·b·h0/fpy and the crack chapter. The hand-checked 300 × 700 rectangle under its present load has ξ = 0.282 against ξb = 0.262. It reports Ap = 735.0 and Ap,k = 669 and prints "0.282<\xi_b=0.262", which is plainly false. The only check that exists is αs ≥ αs,max. That check is too loose for strand, because 0.410 matches a ξ of about 0.55, far above 0.262. It also hides the problem by substituting ξ = ξb and printing "ξ=ξb" with no verdict.

The real condition is x ≤ ξb·h0 with the strand's own ξb, which here is 0.8·0.0033/(0.0033 + 1320/195000). Once ξ passes it, tendons alone cannot carry M within the section. The code itself suggests capping ξ at ξb and carrying on, as the αs,max branch does now. I won't do that, because it gives an area that does not reach M. Adding compression reinforcement is not something this routine's inputs describe. So the honest result is a verdict to enlarge the section. It goes as the last brief line, as the status text "ξ＞ξb=0.262; 须加大截面", and as "$\xi>\xi_b$,\ 须加大截面" on the sheet. The sheet still has to close with \end{document}, and the "三、使用阶段抗裂验算" chapter must not appear.

I keep the αs ≥ αs,max test as an early exit rather than folding it into the ξ test. Its reason is numerical: at αs = 0.505 the root term 1 − 2αs is negative. In that branch I print "αs≥αs,max=0.410; ξ>ξb" and "$\alpha_s=0.505\geq\alpha_{s,max}=0.410$" without taking the root or printing an x line, and then give the same verdict. Just below αs,max, where αs = 0.401 and ξ = 0.556, the root is taken and compared with ξb. The comparison sign in the sheet line has to follow the actual result, ">" in that case, instead of being fixed text.

The flanged path needs the same check. A first-type T section is designed as a rectangle of width b'f. With h'f = 250 the flange takes M = 1500 (Mf = 1704.68), but αs = 0.2525 gives ξ = 0.296 > 0.262. It currently goes on to Ap = 1849.4. The second-type branch probably computes ξ over the web in the same way, and I still need to look at whether it shares this comparison.

The tests will change in several ways. The existing hand-checked rectangle now ends at the verdict, so its expected brief output shrinks. I will add a companion case with qk = 12: M = 387.5, ξ = 0.210 < 0.262, Ap = 546.6, Ap,k = 496.5. This keeps the full path pinned, including the "<\xi_b" line, σcon, σpe, the Ap,k formula and the status "承载要求Ap=547.,抗裂要求Ap,k=497.mm^2". The αs,max test gets the new brief and sheet lines. It must check the x line only when the root is taken, and assert that the verdict is the last brief line and that the sheet ends with \end{document}. The flange table gains the thick-flange case. The materials-by-grade test reads lines as far as σcon, so it needs qk = 12 as well, or the new verdict would cut its sheet short.

Comments above each test should carry the worked numbers so the thresholds can be checked by hand. They should also record what the reports printed before, so the change in behaviour is visible to anyone reading the tests.